Several source files no longer match the project's formatting rules, so running the formatter over them produces changes. The affected code includes the SIMD block-scan helpers, the benchmark registrations and a test's table of sample code units. The formatter should report nothing left to change on these files. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour, generated code and test coverage must stay exactly as they are.

In the block-scan helpers, `AnyAtMost` and `AnyControl` wrap their `_mm_cmpeq_epi16` calls in a way the formatter no longer produces. `AnyAtMost` breaks straight after `AllZero(`. `AnyControl` breaks the `del` initialiser after the `=` and again before `zero`. The `AsciiRun` template also puts `template <typename Unit>` on its own line, while the formatter wants it joined to the declaration. I will let the formatter rewrap these: the `_mm_setzero_si128()` argument goes to a continuation line, the `del` expression moves after `_mm_cmpeq_epi16(`, and the template header joins the signature. None of this changes the intrinsic calls, their arguments or their order. The SSE logic for C0 controls, DEL and the saturating-subtract comparisons therefore stays as it is.

I could hand-edit only these spots, but running the project's formatter over every file it flags is more reliable and matches the configuration exactly. That covers the chained `BENCHMARK` registrations, which get one call per line, and the `units` array in the `BlockScans` test, which gets realigned columns. The one thing to check is that the test table keeps every value in the same order, including the four trailing `u'a'` entries. The randomised `FindWhatAPlainScanFinds` test depends on that content. No new test is needed; the existing block-scan tests and benchmarks should pass unchanged, and the formatter check should come back clean.